Maintenance code (reading the reference schema, upgrading and preparing backup copies, compacting the data file) still has to clear the database's shared query before it runs. The shared-query mechanism should go away, so these paths work without that cleanup step and nothing can leave a read open.

Right now readReferenceSchema, upgradeCopy, prepareCopy and CompactDataFile each call sharedQuery().finish() before schema reads, detaching, closing or VACUUM INTO. RunUpgradeSteps does the same, and its comment explains why: a result left open on the shared query would block schema changes. That hazard exists only because callers such as the class tree, the student-value dialog and ReadRow read through OpenQuery and the shared QSqlQuery, then have to remember to finish it. Those readers are moving to scoped statements, through a ClassNames helper and ReadOneRow. Once they have, no open read can outlive its caller, so the finish() calls in this file become dead cleanup. I'm removing them rather than keeping them as defensive no-ops, because they would pin the Database API to sharedQuery.

It still needs a check that nothing else in the project calls OpenQuery or sharedQuery. Tests that exercised OpenQuery go away, including the copy test's deliberately open read. The copy inspection should now log and report failure on DbError rather than swallow it. Tests should still cover daily copy, compaction and upgrade with no cleanup step.